The accounts (books) window has several usability problems. Once a save locks the entries, the figures show as grey text on a grey ground and are hard to read. The reset button is captioned only "Button6", so nobody can tell what it clears. The window has no exit button of its own. Esc does nothing, so the close box is the only way out. Exporting to Excel writes the file silently, and the user never learns where it went.

Wanted:
- Locked figures stay readable.
- The reset button says in Thai what it zeroes.
- The window can be left with Esc or with an exit button, both going through the same closing steps as the close box.
- After an export, the user is told the full path of the workbook.

Today `Taccount` builds its button row from `Button2`, `Button4`, `Button1` and `Button5`, with `Button6` on a second row. `Button6` carries its own object name as its caption. That is meaningless to a user, and it triggers `Button6Click`, which zeroes figures. After a save the entries are disabled, and Qt's default disabled palette renders them grey on grey. `keyPressEvent` swallows Esc outright; its comment says the window closes only through its close box. `Button5Click` refreshes `Table1` and writes the workbook to `booksExportFileName(moment)` with no feedback at all.

For Esc, I can't simply stop swallowing the key and let `QDialog` handle it. A dialog's own Esc handling rejects and hides the window without running `closeEvent`. This window has closing steps there, probably including the carry of remaining coins into the stock that an edition performs. So I keep intercepting Esc, accept the event and call `close()`, which goes through `closeEvent` just like the close box. I limit this to Esc with no modifiers so that modified combinations still reach `QDialog::keyPressEvent` as before.

The exit button uses the same path: a `BtnExit` labelled "ออก", connected to `QWidget::close` rather than `reject` for the same reason. It sits at the right end of the first row, after the stretch, where a reader expects a way out.

For readability, the edits keep `setEnabled(false)`; locking after a save is intended and should stay. Instead I adjust each edit's palette. The disabled Text colour takes the active Text colour, and the disabled Base becomes a light grey, RGB 240, 240, 240. That keeps a visible hint that the field is locked while giving dark text on a light ground. Doing it per edit as each is created covers every numbered entry, including the read-only stock and remaining rows.

The `Button6` caption becomes a Thai phrase naming what it clears: coin exchange, bank deposit, amount sent to Center, and remaining money. A tooltip states that these are set to 0. The export now keeps the path in a local, writes the workbook, and then calls `plat::ShowInformation` with the absolute path in native separators. That needs the Dialogs header and `QFileInfo`. One consequence is that the existing export test, which asserted that no message was shown, must change: it should expect exactly one message, containing that path.

Tests should pin down the following:
- Both Esc (from a focused button) and Return on `BtnExit` close the window through the full closing steps. I'll run this as a data-driven test under an edition where the close carries the remaining coins into the stock, then check the stored stock value afterwards. It should also verify that the exit button exists, is visible and has a non-empty caption.
- A second test saves, confirms the entries are disabled, and checks a large lightness gap between disabled Base and disabled Text on a few edits.
- It also checks that the reset caption contains "ล้าง".